A document's font stream caches (parsed maps, built-in encodings, embedded CMaps) grow without limit. Each read is bounded per call, but many calls on one document can pile up memory. The document should cap what it keeps in total while still serving reads past that cap.

Today OnceCache keeps every successful make() result forever, keyed by object number. Each entry is one read under its stream's static cap, so one read is bounded. The sum is bounded only by how many font objects the document has, and the per-call font byte budget says nothing about what many calls on the same document keep together. I want one document-wide figure for this, kMaxFontStreamCacheBytes, set at 128 MiB. Real documents keep a few megabytes, so that leaves a wide margin. Each read should carry a weight for its value measured beside the source data, separate from its units. A per-store atomic counter takes that weight with a compare-exchange loop and refuses once the total would pass the cap.

Past the cap the read is still returned but not stored, so the next request re-reads it. I pick this over eviction because it keeps caching simple and never-removed. The check has to reject when the current total is already above the cap, and must test weight > kMax - cur so the sum cannot overflow. The read_font_stream callers still need a look, since each must now fill in `weight`. A test should show that reads stay correct once the cap is hit and that nothing past the cap is kept.